The terminal window has no menu bar, no tool bars and no pop-up menu on the terminal. The commands that should live there (the script editor, the button bar, the walk commands and their dialogs) cannot be reached from the window. Button clicks go through a static hook that nothing sets, so they do nothing. The window should have its own main menu, a band of tool bars above the terminal and a terminal pop-up. The terminal, status line, input line and status bar should sit below the bars and keep their 80×25 area. Any tool windows the window opened should close with it.

Today the terminal owns the whole client area. LayoutTerminal places the terminal at top 0 and gives it the client height minus the rows below it: the status line, the input row with the T/D button, and the status bar. The status line, the input row and the status bar follow from that height. The constructor sizes the client to 640 wide plus the scroll bar, and 400 high plus those rows. Button clicks go out through the static ButtonClickHook, which is empty until some other window fills it in. I want the window itself to own its actions, menus, tool bars, the script editor and the button bar, so that hook goes away. The actions, menus and bars go in their own source file, and the constructor calls a single CreateCommands right after BindKeys.

The real issue is vertical space. A main menu takes space from the client rect, so I use AdjustClientRect. The control bar that holds the tool bars takes space too. I put both into one helper, LayoutArea, which returns the client rect below the menu and the tool bars. LayoutTerminal shifts every row down by its Top and takes it out of the terminal height. The height is still clamped at zero. The constructor adds the same Top to the client height, so the terminal still opens with 400 pixels for 25 rows. CreateCommands has to run before that sizing, or the Top would come out zero. I could hard-code a menu height instead, but asking the form is more robust to the theme and to which bars are visible.

The tool bars wrap into rows depending on the width, so their height changes when the window is resized. For that reason BoundsChanged on a size change calls ShowToolBars when FControlBar1 exists, and that call has to lay out the terminal again. Before the bar is built it falls back to LayoutTerminal, because BoundsChanged can fire while the constructor is still running. DoShow also calls ShowToolBars instead of LayoutTerminal, so the first layout reflects the bars that are really shown. ShowToolBars probably also hides bars according to the ToolView bits. I need to check that it always ends in LayoutTerminal, even when every bar is hidden and ToolBarsHeight is zero.

The window now opens tool windows: the script editor form, the button form and the walk viewer. The destructor calls CloseToolWindows first, before StopEverything. That way none of them outlives its owner or calls back into a half-destroyed script state. The header needs the new accessors and forward declarations, and whichever code used to set ButtonClickHook has to stop setting it.

Tests should check four things. After Show, the terminal's Top equals the menu height plus the bar height. The terminal is still 640 by 400. Resizing to a narrow width that wraps the bars pushes the terminal down and never gives it a negative height. Deleting the window with the editor or button bar open closes them cleanly. The editor-window tests can also cover a double click on a button in the bar, and the bar following the button list.